The programming-jobs test file is clumsier than it should be. Job kinds travel through the bench helper and the data rows as plain ints, with casts and local int constants everywhere. The helper that starts a job throws away whether the start was accepted. Two row names carry long encoding notes instead of short labels. One case, cancelling a job that is still queued, pulls in the serial-number request and so depends on another job module. I want the file typed in job terms, with short row names and no dependency outside programming behaviour, without losing any of the byte or error checks.

Right now Bench::start takes an int and compares it against int(Job::CvRead) and int(Job::CvWrite). Anything else falls through to startListJob on the standard list, and a list write is chosen by job == int(Job::CvListWrite). The function returns void, even though startSingleRead, startSingleWrite and startListJob all report whether they accepted the job. The errors_data table declares read, write and listWrite as int copies of the enum, and the row lambda takes an int job. So the enum is turned into an int in three or four places and only turned back by comparison inside start.

I'll make start take a Job and return the bool from whichever start call it picks. A single conditional chain is enough: CvRead goes to startSingleRead(29), CvWrite to startSingleWrite(29, 6), and everything else to startListJob with the list-write flag set when the job is CvListWrite. The fall-through stays the same, so CvListRead and CvListWrite behave as before. Callers that ignore the result still compile, and a test that wants to check acceptance now can.

The QTest columns stay int. QFETCH with a custom enum would need a registered metatype, and that is more machinery than this is worth. So the conversion happens only at the edges. The row lambda takes a Job and pushes int(job) into the column. The two test functions that fetch job, errors and the conflicting-start test, call b.start(Job(job)). That keeps one cast on each side and drops the local int constants. The rows then read Job::CvRead, Job::CvWrite and Job::CvListWrite directly, and the long "list write, no answer" row wraps onto two lines. The status values, German messages and value-field strings stay as they are.

In singleJobs_data, two names run long: "write CV 200 = 200, both bit 7 in byte 5" and "read CV 300, bits 8 and 9 in byte 8". I'll shorten them to "write CV 200 = 200" and "read CV 300". The CvCase payloads and expected hex strings stay identical, so the encoding of bit 7 and of bits 8 and 9 is still checked by the bytes. The notes just no longer sit in the row name, where they only showed up in test output.

cancelWithdrawsAWaitingJob is the only reason this file includes link/SerialNumberJob.h. It queues requestSerialNumberAndVersion on b.h.core.jobs so that a list read has to wait. It then checks that cancel() clears running(), makes the view idle with status "Abbruch", and that nothing is written to the port after the echo and 300 ticks. That is really about how the job queue withdraws a waiting entry, not about CV encoding or error texts. I'll drop the case and the include here. I still need to check that withdrawing a queued job is covered by a test nearer the link layer. If it isn't, the case should go there rather than vanish.

Afterwards I'll check that errors and the conflicting-start test still pass with every row, since their only change is the Job(job) cast. The single-job byte checks should be untouched. The natural next assertion is QVERIFY(b.start(...)) where a test expects the start to be accepted. That pins down that the bench really began a job before it looks for the first request, instead of failing later with "start message missing".